A recording (SoundOut) whose output name is relative gets written and read against the process's working folder. The result lands wherever the program happened to start, not beside the song that names it, and it cannot be found again when the song is reopened. A relative name should mean "beside the saved document". Without a saved document it should have no place at all, and the contraption should report no file. Separately, when the program is made to end, a recording in progress must still leave a whole file with every buffered frame in it.

Today PFSoundOut::OpenOutputFile and PrepareRecording both resolve OutputFile through PFSoundFilePath. For output that resolution probably allows a relative name to fall back on the working folder, so a take is written into whatever folder the process is in. The SoundIn side is moving to the rule that relative names are looked up beside the document and never in the working folder. The output side has to agree with it, or a take written by SoundOut would not be found when SoundIn opens the same name. I'll route both call sites through a dedicated output resolver, SoundfileOutputPath, that joins a relative name onto the document's folder. When the document is unsaved it returns empty, and both callers already treat an empty path as "no file" (StateNoFile, or a refused recording). I'm not adding a working-folder fallback, because that brings back the very ambiguity being removed.

For the program's end I'm adding PFSoundOut::Finish. It calls Stop unless the state is StateNoFile or StateIdle, so the writer is finished and flushed without being torn down. The main window's Terminate calls it under the graph lock after stopping the engine.

The tests should pin down several things. In a saved song folder, recording to "take.wav" produces 512 frames in song/take.wav and nothing in the elsewhere folder. Reopening that name then plays from there: its Duration comes out as 512/44.1, which is 512 frames at 44.1 kHz expressed in milliseconds. Without a document the same name leaves StateNoFile. The existing "however it closes" loop gains a Finish case. In it the state is StateIdle, the writer still exists, and the file already holds all 2560 frames.